The median-summary printf call in the benchmark's main function has a format string so long that the statement runs past the project's line-length limit. It should be reformatted to satisfy the formatter, so style checks pass, without changing what the program prints.

In main, once both "calfChainSample" and "veskBusySample" are found in reporter.medians, a single std::printf writes the Calf chain median, the Vesk busy median and their ratio. The format string starts on the same line as the call, so that line is over the column limit, and a formatter would probably reflow it on every run and keep style checks failing. I can't shorten the text, because the message wording is the output people read and may be compared against. So I leave the string intact and just break the call. The opening parenthesis ends the first line, the literal goes on its own indented line, and the three arguments go on the next.

This is a layout-only change. The format specifiers %.1f, %.1f and %.2f stay, and so do the argument order and the veskMedian->second / calfMedian->second division. Nothing else needs to change. The only useful check is that the formatter leaves the file alone afterwards and that the printed line reads exactly as before.